The IMA ADPCM decoder misbehaves on very short blocks. When a block is shorter than its 4-byte header, the copy size it works out is negative, and the decoder can write far past the output buffer and crash the player. It should instead yield no samples for such a block and keep going. The class also manages libavcodec's context, frame and packet by hand, with its own cleanup paths and a destructor. That lifetime handling should be brought in line with how the other audio decoders use libavcodec, so the fix stays small and easy to review.

Today the constructor looks up "adpcm_ima_wav" and allocates a context. It sets a mono layout, 4 bits per coded sample and 8000 Hz, allocates a frame and a packet, and opens the codec. If the open fails it frees the context itself, and the destructor frees everything else. `decode_block` copies the block into a padded packet, sends it, and drains frames. From each frame it drops the first sample, because libavcodec emits the header's predictor as a sample and the recorder's blocks do not. It then copies `std::min(samples, 2 * (length - 4)) * 2` bytes starting two bytes into the frame data. The problem is that `samples` is clamped at zero but the second operand is not. For any `length` below 4, `2 * (length - 4)` is negative, so `bytes` is negative and `memcpy` receives it as an enormous size.

The fix is to take the minimum first and then copy only when the result is positive. With that, a block shorter than its header, or a frame with one sample or none, contributes nothing. A block that carries actual samples behaves as before: `nb_samples - 1` samples, capped at two per data byte after the header. I don't want to clamp `length` at the call site instead. `decode_block` is the place that knows the header is 4 bytes, and fixing it there covers every caller.

While I am in here I am moving the raw `AVCodecContext`, `AVFrame` and `AVPacket` handling into a small codec member. It will expose `open(name, channels, sample_rate, bits_per_coded_sample)`, `send`, `receive` and `is_open`, so the hand-written cleanup paths and the destructor go away. The contract I want from `receive` is a positive value when a frame is available, zero when the decoder needs more input or has reached its end, and a negative value on a real error. That keeps the old rule: EAGAIN and EOF return the bytes written, and anything else returns -1. `send` has to keep giving libavcodec zero-padded input, because the codec reads in whole padded words. I still need to confirm that the wrapper copies into padded storage the way `av_new_packet` did. `decode` should check `is_open()` where it used to check `context_`, so a missing or unopenable codec still returns 0. The AMR path elsewhere is getting the same kind of short-input guard, so the two changes belong together.

Tests should pin down these cases. A block of length 0 to 4 yields 0 bytes and does not touch the output. A normal 4-bit mono block yields `nb_samples - 1` samples, starting after the predictor. The output from a sequence of blocks through `decode` matches the earlier output byte for byte. A decoder whose codec failed to open returns 0 from `decode`.